Writing fixed data (serial number or constants) through the config-SN dialog leaves the main window out of date. After a write into code flash, only the flash view refreshes. After a write into data flash, nothing refreshes. The program range and image checksums also stay stale. After any such write, the range, the checksums and both views should be current.

Today the main window hooks OnFlashImageChanged to a lambda that only calls FillFlashView. ApplySnConst in the config-SN form fires that hook only when the target is not the EEP image. So a data-flash write updates no view. Even a code-flash write never recomputes the program range or the checksums, and those then describe the old image. I rename the hook to OnImageChanged and fire it for either image. On the main window it calls a new member, FixedDataWritten. That member calls SetPrgRange, clears RecalcPrgRange, runs CalcImgChkSum, refills the flash view, and refills the EEP view only when EepSize is positive. I could call RefreshImgViews instead, but that would skip the range and checksum work.

The declaration and definition of the hook pointer have to change together with ApplySnConst. Its bound also narrows to the chip's area, which is the smaller of FlashSizeKB·1024 and FlashBufSize, or of EepSize and EepBufSize. The fixed-data tests should pin down that the hook fires once per successful write into either image, and not when the address is refused.